When a save rewrites a container in place, it first writes a rescue copy of the new content. But the file may already be torn by an earlier rewrite that was cut short, and that rewrite's copy is then the only whole version. A new save puts its own copy in the old copy's place before the file has been repaired. If that save also fails, the torn file can be left with no copy that completes it. A save should never give up a copy that a torn file still depends on. Only once the file is whole again may the copy be replaced.

Today `KeepRescueCopy` hands `guardRewrite` a callback that goes straight to `WriteRescueCopy` with the new content. It never checks whether the target is in a state an earlier interrupted rewrite left behind. `FindRescueCopy` only ever reports the newest copy that differs from the target. Separately, the interrupted-save code uses `FitsInterruptedRewrite` to decide whether a copy is the one whose rewrite tore the file. That test checks that the copy is no later than the file's last change and at most 10 minutes before it, and that the file's first `kHeaderSize` bytes equal the copy's. So the knowledge of what "torn" means lives only on the opening side, and the saving side has none of it.

The fix is to complete a torn file from its copy before the guard writes a new one. I move the tear test into a shared `TornByRewriteFrom` so that the save path and the open path agree, and use `CompleteRewrite` to finish the old rewrite. Only a copy whose rewrite actually tore the file is used. Any other copy may be a stale vault from some other save, and writing that over the file would lose data. I could simply skip writing a new copy when an old one exists, but the new rewrite still needs a durable copy of its own content. Refusing to save at all would leave the user stuck with a torn file.

The newest copy is not necessarily the one that tore the file, so I need every candidate, not just the newest. I turn the search into `FindRescueCopies`, which returns all qualifying copies ordered newest first. I use a stable sort so that ties in `st_mtim` keep the order `RescueCopyPaths` gives. `FindRescueCopy` becomes the front of that list, or an empty `FoundCopy`, so its callers keep their meaning. On the open side, `CopyThatTore` walks the same list with the same predicate. The guard's new step returns 0 when there are no copies or none tore the file. It returns `errno` when the target cannot be opened, and otherwise whatever `CompleteRewrite` reports. A nonzero result fails the save before the new copy is written, so the old copy survives. I still need to check whether the guard ever runs for a target that does not exist yet while stray copies remain, since that would now fail with the open error.

The in-place failure test in the container flow has to be reordered. The injected `rewriteFault` leaves the file torn with its copy. Run first, it would make the later size-limited save begin by completing the file. That save would then no longer fail before the file changes, so the "file unchanged" check could not hold. The size-limit case therefore goes first and the torn-rewrite case last.

Tests should cover several cases. A save over a file torn by an earlier rewrite first restores the file from that rewrite's copy, and only then replaces the copy. If completing fails, the save fails and the old copy is still there. A copy that does not match the file under `TornByRewriteFrom` is never written over it. When several copies exist, an older copy that tore the file is found even if a newer, unrelated one is present.